Toolbar buttons today can only be plain push buttons. A button already has a Down state, but no click ever changes it. A bar cannot hold toggle buttons, or a set of buttons where only one is down at a time. It cannot give a button an arrow that opens a popup menu, and it cannot put spacing or a dividing line between groups of buttons. Forms that move over from the original library use all of these, and their streamed button properties need somewhere to load. Buttons should offer these kinds, the bar should lay them out correctly, and the settings should stream.

Right now a TToolButton has an image index, Wrap, a hot state for the one button under the mouse, and Pressed while the left button is held on it. It also has Down with a setter, but no click touches it; the comment only notes that Down is reserved for a check button's state. Click just runs OnClick when the button is enabled. The bar lays buttons out left to right with wrapping. It has no notion of a button that takes a different width.

I am giving the button a Style property rather than adding subclasses. The bar's FButtons list, the tracker and the hot-button logic all work on TToolButton. Streamed forms also expect a single button class with a Style value. The styles are tbsButton, tbsCheck, tbsDropDown, tbsSeparator and tbsDivider. A small IsGap helper covers the last two, since both are just space and only the divider draws a line. When the style changes, ArrangeButtons has to run again because the width changes. A gap must never be hot, so SetStyle drops the hot state and the tracker's Enter handler must refuse it too. The bar needs a ButtonExtent helper for a button's width in its row. I expect that to use ToolSeparatorWidth for gaps and to add ToolDropDownWidth for a drop-down button, but that belongs in the bar's layout code and needs checking there.

For grouping, the group is the run of neighbouring buttons in FButtons that are both Grouped and tbsCheck. When such a button goes down, SetDown walks outward in both directions and stops at the first button that does not qualify, letting each neighbour up. This keeps groups implicit, as in the original, with no group index to maintain. AllowAllUp only matters for a click on a button that is already down: without it, the click leaves the button down. Click has to toggle Down before it runs OnClick, so the handler sees the new state.

The drop-down menu is not owned. SetDropdownMenu registers a free notification with the menu, and Notification clears the pointer on opRemove. The destructor clears the menu through the setter so the registration is removed. CheckMenuDropdown pops the menu up at the button's bottom-left corner in screen coordinates and sets the popup component. It returns false when there is no menu or no widget. OnArrow is true only for a drop-down button, with X at or beyond Width() minus ToolDropDownWidth. A press there shows the menu instead of pressing the button. The release that follows would normally end in a click, so FArrowPress and FSwallowClick mark that the click is not the button's, and OnClick must not run.

The class also needs the new properties registered for streaming with their defaults, and the menus header included in the implementation file. Paint has to draw the arrow (PaintArrow), the divider line, and Down as sunken. The header comment should tell descendants they can draw more over the button by calling this Paint first and then adding their own.

Tests should check that:
- setting one grouped check button down lets up the others in its run, but not those past a non-grouped button or a button of another style;
- a click on a down grouped button leaves it down unless AllowAllUp is set;
- a check button's click toggles Down before OnClick runs;
- freeing the drop-down menu leaves DropdownMenu nil;
- a press and release on the arrow does not fire OnClick;
- a separator is never hot and takes the separator width;
- changing a style rearranges the bar.